A WinePrefix reports itself not usable as soon as any later call fails, because its readiness is read off the same error text that later calls overwrite. Readiness should mean only that the prefix was made. Tests also need the prefix's directory to tamper with its COM links.

Today Ok() returns error_.empty(), and error_ serves two purposes. The constructor fills it when wineboot, the wineserver/wine cmd tools or CheckComLinks fail. Later calls fill it too, such as Start refusing to run while a COM name leads somewhere unexpected. A test that deliberately triggers such a refusal and checks error() would then see Ok() turn false for a prefix that is still fine, and a shared fixture would probably treat it as broken. I am keeping error_ as the one place for the latest reason and adding a made_ flag. The constructor sets made_ = error_.empty() only after CheckComLinks, so every early return leaves it false. Ok() then reads made_, and I am updating error()'s comment to describe both uses.

The new test needs the prefix path to replace dosdevices/com2 with a link to /dev/tty and restore it afterwards, so I am exposing prefix_ through a PrefixPath() accessor. The test should pin down that Start returns -1 with the exact "com2 leads to /dev/tty…" message, and that Point rejects /dev/null and /dev/ptmx. Once the link is restored, Run of the probe's new "ports" step should succeed and list COM1 and COM12 at their own numbers.